In the CutOverruns.AgreeWithTheCut test, the trailing comments in the cases table no longer line up. One entry, the {4, 3, ...} case with three expected strings, is wider than the others, so its comment sits further right than the rest. The columns should be realigned so the table reads as one block, with no change to any case or expectation.

The cases array in CutOverruns.AgreeWithTheCut lists intro and outro positions with their expected "layer@key+frames" strings, and each row ends with an explanatory comment. Most rows pad their comment to one column. The row {4, 3, {"a@0+7", "b@0+27", "c@0+2"}} is longer than that column, so its comment sits several characters further right. That makes the table ragged, and it is the kind of spacing a formatter would reject or rewrite on its own.

There are two ways to fix it: shorten the long row, or pad every other row out to its column. Splitting the long row or renaming entries would make it harder to read, and the data must not change, so I will pad the rest. The other rows, from {5, 25, ...} through {4294967295u, 0, {}}, get enough spaces for their comments to meet the long row's comment column. The numbers, expected strings and comment text all stay exactly as they are, so the loop over cases behaves the same and nothing new needs testing. The existing test still checks the same expectations. The only thing to confirm is that the file still compiles and the test passes as before.